Making a class set reports its result in a one-off ClassSetMaking type with its own ok, error and sheets fields. Every other fallible step uses the project's common Outcome result. RequestedSheets and its callers should report the class set the same way as everything else, so failure handling stays uniform.

Today RequestedSheets returns a ClassSetMaking. Callers read set.sheets and set.error directly, and the no-set case is an empty ClassSetMaking. I am changing it to return Outcome<std::vector<ClassSheet>>, which matches what MakeClassSet now returns, so the value can pass straight through. The case where there is no source, or the request wants no set, becomes an empty vector wrapped as a successful outcome. It must not be an error: BuildRequestedSet relies on "ok but empty" to mean "print the shown sheet alone." BuildRequestedSet then tests the outcome with its boolean conversion, reads error() for the message, and hands value() to BuildClassSet.

This test helper has to follow. It should check ok() and then work with value() for the size of two, for the first sheet matching the window's worksheet, for the second sheet differing, and for the kind agreeing. The other window tests and the benchmark need the same edit. What the tests should still pin down is that the shown sheet leads the set and that the later sheets differ from it.